The red recording-problem message in the main window's status bar gets cut off once it is long enough to name the file that was kept, so users can't read where their recording went. The whole message should be readable, with the status bar growing taller while the message is showing.

In BuildStatusBar, recordingProblem_ is a plain-text QLabel with zero minimum width, added to the status bar with stretch 2 next to the progress bar and whatever else sits there. A QLabel does not wrap by default, so a message that names the kept file runs past its share of the bar and gets clipped. Raising the stretch alone would not fix it, because a long path can still exceed the width. Shortening the message would drop the information the user needs. So I turn on word wrap, which lets the label's height-for-width push the status bar taller while the text is visible. I give it an Expanding horizontal policy and raise the stretch to 4 so it takes most of the free width before it wraps.

Edge cases: the bar should go back to normal height when the message is cleared, which is probably the case since ShowRecordingProblem empties the text. A path with no spaces may not break cleanly. A test should set a long problem message and check that the label word-wraps and that the full text is kept, not elided.